The summary test no longer compiles because the `Label` constants it uses (such as `Label::SpeedMaximum` and `Label::MechanismSpeedHeading`) have changed representation elsewhere and are now plain UTF-8 C strings. The elastic-transmission summary test should be brought in line with that, so it builds again and still checks that each speed block lists the expected maximum, minimum and final values.

The test currently treats the labels as `QStringView`-like objects. The `block` lambda takes a `QStringView` heading and calls `sliced(1)` on it directly. The `values` lambda builds each expected line with `Label::SpeedMaximum.toString()` and the equivalent for minimum and final. Now that the labels are `const char*`, there is no `toString()` to call, and `sliced` has nothing to operate on. So I convert at the point of use with `QString::fromUtf8`. The lambda parameter becomes `const char*`, and `sliced(1)` is applied to the converted `QString`. I use UTF-8 rather than Latin-1 because the labels may hold non-ASCII characters, and decoding those as Latin-1 would probably corrupt them.

The behaviour stays the same. Lines are looked up by the heading with its first character dropped, and the block is the three lines that follow it, or an empty list if the heading is not found. The expected numeric strings remain `QLatin1String`. The assertions, including "2.00"/"0.00"/"1.50" for the mechanism speed block, are unchanged, so the test still pins down the same output. Other tests that use `Label` probably need a similar check.